The report benches time best sellers, the result report, kits and a waiter's sales over a whole year of data. They never check whether a short period's report scales with the period or with the size of the whole ledger. A report of the last 30 days should cost about the same on a year-old database as on one that holds only a month. We want a bench that measures this and prints the two times and their ratio. We also want the database's plans for the waiter's and the best sellers' statements printed, so a slow report can be traced to its plan.

Today the bench file builds one shared year database through Fixture, which derives from YearDatabase. It registers benches that time reading and laying out a year's worth of each report, and each one is paired with a bare run of the statements it issues. The summary class prints ratios of laid-out to bare times. Nothing compares a short period across databases of different sizes. So if the best sellers statement walks the whole ledger instead of using an index on the day or the cash period, the year benches would not reveal it. They read the whole year anyway.

My plan is to time the same thing on two databases: the best sellers of the last 30 days, from lastDay() minus 29 days through lastDay(), read with BestSellerRows and laid out with report::Paginate over BestSellerPages and RankPageRows. One database is the shared year one. The other is a month database built by YearDatabase from figures scaled to 30 days. A ratio near one means the cost follows the period, and a large ratio means it follows the ledger. I put the timed body in a single function that takes the database, so the two benches differ only in their fixture. It records a "products" counter so the two runs can be checked to rank a comparable set.

For the month figures I start from a default YearFigures and scale sales, paymentLines, kitRows and stockEntries by 30 over year.days, in qint64 to avoid overflow. ledgerRows has to be rebuilt carefully. It includes the stock entries and kits, so I scale only the remainder, meaning the sale lines, and add the scaled entries and kits back. That keeps lines per sale the same as in the year. The products stay at 2000, which matches the aim of same products, same daily sales. This depends on the generator now taking its entry count from stockEntries rather than a fixed multiple of products. Without that, the month database would carry a year's worth of entries and skew the comparison.

The second fixture is a separate struct so that SharedBenchFixture caches it on its own. The teardown lambda must now drop both fixtures, not only Fixture. Both new benches go into the registration table with millisecond units like the rest. In the summary I look up both times and print them with the ratio. The print is guarded so it only appears when both ran and the month time is positive, because a filter may run just one of them.

To explain a bad ratio, I print the plans in Fixture's setup: for each recorded statement of the waiter's year and of the best sellers, I call StatementPlan on its SQL. StatementPlan prepares a statement without running it and returns its plan. Printing once at setup keeps it out of the timed loops. The plans only mean something if the index statistics match what the program leaves after closing a cash period. Freshly built indexes would carry statistics that do not reflect the data. That is why the database builder recomputes statistics at the end and bumps its generator version, so older cached copies are not reused.

I can't assert a timing in a test. What can be pinned down is what this depends on: the small year database must have its index statistics set, for instance a nonzero rdb$statistics on IX_ESTFIC_VENDEDOR_CAIXA, and it must still put its rows on the days the benches read when given a stockEntries figure. The waiter's text composition also deserves its own test across several days and periods, since this bench times it.